The measuring program still forces the picture off the shared capture buffer itself, right before the first undo snapshot. The first snapshot now gives the picture a buffer of its own. The measured run should get its buffers the same way the application does after a freeze.

Right now, after showing the screen form, the program repaints `Img1`. It then calls `Img1Bmp.bits()` so the picture detaches from the capture, and only then takes `UndoSchnappschuss`. That way every buffer is written once before `hauptFadenFest` and the timed steps. The backup code is changing, though. On a picture still shared with the capture, the first press should give both picture and backup separate buffers that keep the picture's properties. For large pictures these should probably sit on 2 MB pages where available. The `bits()` call would detach through QImage's ordinary copy first. The snapshot would then find a picture that is already its own, so the run would measure a buffer the application never uses.

So I drop the explicit detach and reword the comment: the first snapshot now writes the picture's own copy and the backup. The repaint of the backing store stays. I still need to confirm that `UndoSchnappschuss` really detaches the shared picture. Otherwise the picture's first write would fall inside the timed part. A quick check is that `Img1Bmp.isDetached()` holds after the snapshot. The unit test for large shared pictures should pin down the detaching and the kept properties.